The yield-and-resume equivalence check for translated routines only exists inside the object-pool tests. It is tied to bank $C1 and to that cart, and it probes deadlines at a fixed stride, so a block start that comes soon after the previous one could go unprobed. The bank $C0 animation and visibility routines now being added need the same check. I want one reusable check that works for any cart, routine and bank, probes every block start, and reports the full 24-bit resume addresses. The pool tests should keep asserting exactly the same block starts.

Right now `YieldAtEveryBlockStartResumesInTheInterpreterToTheSameEnd` declares a local `EquivalenceCase` struct and loops over three cases. For each case it runs the routine once, uninterrupted, from `master_clock` 1000 and records the reference registers, RAM and end clock. It then steps a deadline from 1000 up to, but not including, the end clock in increments of 8. For every run that yields, it asserts that the resume bank is $C1, stores the low 16 bits of the PC, resumes in the interpreter and compares the result with the reference. It resets state by calling `SetUp()` by hand inside the test body. That works, but it re-enters the fixture's own setup in a way that is easy to get wrong once the logic lives anywhere else.

The real need is reuse. The $C0 routines (`bank_C0_1E6D_M1X1` and the rest, now in the dispatch table) deserve the same guarantee: a yield at any block start, resumed by the interpreter, must reach the same registers, memory, stack and cycles. Copying the loop into another test file would duplicate the $C1 assumption, so I'm moving it onto `GameFixture` as a member that takes the cart, the routine, the bank and a `prepare` callback. I'm using `std::function` and returning a `std::set`, which means the fixture header needs `<functional>` and `<set>`. Rather than calling `SetUp()`, each start does `reset_runtime()`, `set_widths(1, 1)`, `load(cart)`, `prepare()` and sets the clock. The `M1X1` widths become explicit instead of depending on whatever `SetUp` happened to leave behind. The bank is passed to `call_long`. `PB` is taken from the resume address, so nothing hard-codes $C1.

The fixed stride of 8 is the weak point. A routine yields at the first block start whose clock has reached the deadline. If two block starts fall within fewer cycles than the stride, the second one might never be chosen. Shrinking the stride to 1 would be exhaustive but wasteful. Instead, after each yield I set the next deadline to the clock at that yield plus one. That lands just past the block start that was hit, so the following run yields at the next block start. Every block is visited in order, with one yielding run per block start reached. When a run no longer yields, no later block start remains, so the loop can break instead of continuing to scan. I'm also making the loop condition `<=` so a deadline exactly at the end clock still gets a try.

There are some edge cases. If the same resume address comes up twice, I skip the repeated comparison but still advance the deadline, so the loop keeps moving forward. The returned set holds full 24-bit addresses (`uint32_t`), which keeps results from different banks unambiguous. The `SCOPED_TRACE` for the resume address moves ahead of the first expectation, so every failure names the block it came from. The RAM comparison gains a "work RAM differs" message.

The fixture comment needs to spell out the contract. `prepare` runs after `set_widths(1, 1)`, and the return value is the set of addresses yielded at. The old top-of-test comment about the frame's purpose belongs there now.

For the test itself, the pool test reduces to three calls on a single `pools_cart()`. Each call's returned set is compared against the same block starts as before, now with the $C1 bank prefix: $C107B5, $C107BA, $C107BF and $C107E7 for the small search; $C1080D, $C10812, $C10817 and $C10821 for the full aux pool; $C1083F and $C1084F for the delete. That pins down both the equivalence and the exact list of yield points. It also checks that the adaptive stepping finds neither more nor fewer blocks than the old stride did for these routines. The $C0 tests can later call the same helper with bank $C0.